When the settings store cannot be opened or written (for example because its file cannot be read or replaced), CRegistryKey fails silently. IsOpen and WriteString return false, but nothing reaches the game log. Players then lose settings with no explanation, and support has nothing to go on. A key that cannot be opened should be reported in the game log, naming the key path and the store file. So should a value that cannot be written. A test should show this happens.

Today the CRegistryKey constructor only builds its underlying settings key from the path. WriteString just passes on that key's result. A failure comes back as a bare false that most callers probably ignore, so a blocked settings file quietly drops every setting. I want the constructor to log an error through GetGameLog when the key does not open, and WriteString to log one when a write fails. Each message names the key path and platform::SettingsFilePath(), run through EscapeHtml because the log is HTML. WriteString needs the path after construction, so the class has to keep it as a member alongside the key, which means the header changes too. I am logging inside the wrapper rather than at each call site, so every user gets the report once and callers stay unchanged.

The test needs a reliable way to make the store unusable. Replacing the store file with a directory makes it neither readable nor replaceable. Before that, the test moves any existing store aside, and afterwards it puts it back. It uses an error_code for the renames because the file may not exist. The log goes to a file under ORB_TEST_TMP, removed first, and is flushed with FlushPending before the test reads it back. The test should pin down three things: the key reports not open, WriteString returns false, and the log text contains the key path "Software\Blocked" and the phrase "cannot be opened".